The Python bindings for the rkv solver only work with float32. Each stepper takes a single tolerance through PARAM's INORM. Users want a float64 path, exposed as Integrator64 and ensemble64 next to the existing 32-bit objects. They also want to give a relative tolerance and an absolute tolerance, either one value or one per equation, both on a stepping integrator and on ensemble runs. This matters because stiff or badly scaled systems need per-component error control, and double storage avoids rounding each stored state to float.

Right now the Solver trait is specialised only for float, mapping to rkv::Integrator, and the comment says it is float-only. The Python Integrator wrapper can only integrate with the tol and INORM carried in PARAM. To add double storage I add a Solver<double> specialisation that maps to rkv::DoubleIntegrator, and the templated wrapper then works for both types. The binding code registers Integrator64 and ensemble64. In call_compiled the double path can pass the solver's arrays straight to the compiled function instead of copying them. For tolerances, the ensemble workers also need them, each on its own solver, so I put the logic in one free helper, apply_tolerances, and both paths call it. It does not go only on the wrapper class.

The helper handles three cases by count. Zero clears the tolerances and falls back to INORM. One means a scalar ATOL for every equation. Any other count goes through the per-equation overload. RTOL arrives as double and is rounded to the storage type. The helper runs under QuietErrors, takes the outcome from read_outcome, and keeps the type the setter returned. The method on the Python side rejects an ATOL with more than one dimension. It returns (type, code, message) and does not raise, so a refusal while an integration is open is reported, not thrown. Tests should cover scalar and vector ATOL, an empty ATOL restoring INORM, a 2-D ATOL raising ValueError, a refusal mid-integration, and float64 results agreeing with float32 within tolerance.